The workbench has no place to hold palettes and per-slot enhancement state, so the "EMP_SETUP" settings cannot be loaded, saved or used when rendering. The workbench should own this state and persist it with the rest of the settings, so that a render command can use it.

Today the Workbench struct holds images, settings, the satellite position, map state and the animation, each with a short comment that names its settings section where it has one. Nothing holds enhancement palettes. The new settings code for the enhancement section needs an object to read into, and the new render subcommand probably needs the same state. The natural place is a plain member next to animation. It should be default-constructed, not bound to other members the way animation is bound to images and settings, because its registration function receives what it needs, namely the image types and a pointer to settings.orb.dmy, from the Workbench constructor.

So the header needs a member, display::Enhancement enhancement, and the include for it. In the constructor, registration goes after the PS and satellite sections. That order only matters if the registry cares about it, which still needs a look. Member order does not count here: registration runs in the constructor body, after every member is built, so the references handed over during registration point at members that are already built. A test should load a settings file that has an EMP_SETUP section, save it again and check that the section survives the round trip.